Every place that starts the program has to wire up the same parts by hand: the real main, the test harness and the flash-timing measurement tool. Start-up should be assembled in a single place that all of them share, so that tests exercise the same program users run and cannot drift away from it.

Today main builds an AppState from the Qt services and the data directory, then an empty ModeRegistry and a TForm1. It calls FormCreate and, if that succeeds, shows the window and calls createStartWindows. TestApp::start and the measurement tool repeat the same steps, and the mode windows are registered somewhere else. I want one composed object that owns the state, the mode registry with its entries, and the frame. It should create the frame in start(), plug in the chart commands, and run FormCreate, show and createStartWindows in that order. main then only constructs it and starts it.

The tricky part is the dialog parent. QtServiceSet needs a callback that returns the parent widget, but the services have to exist before the composed program does. So the lambda captures a pointer that starts out null and returns nullptr until the program and its frame exist. A failed start still returns 0. Tests should pin down that TestApp, now a thin wrapper, reproduces the user start-up exactly: the same frame, the same registered modes, and no unscripted prompts left over by the time it is torn down.